When a mono map point is placed from a single photo, a click whose viewing ray never meets the ground in front of the camera still starts the point. The point then lands behind the camera. Such clicks should be refused with an explanation to the user rather than producing a bogus point.

In ViewWidget::PhotoClick, the mono-point branch checks only RefusedOnMarkedPoint before calling page->StartNewShape(ToolMode::MapNodeMono). Nothing checks whether the ray through port_.cursorWorld actually hits the ground ahead of the camera. A click at or above the horizon, or on a steeply tilted photo, yields an intersection with negative range, which places the point behind the camera. I want a refusal check right after the marked-point check and before StartNewShape, so no shape is created at all. It shows a message and breaks out the same way the existing refusal does.

I'll put the geometry in a helper in the Reconstruction code, MonoPointRefusal(page, cursor). It returns an empty string when the point is acceptable, or a reason otherwise, so the widget only decides whether to show the text. That keeps the ray math testable without UI. Tests should pin down three cases: a ray below the horizon is accepted, a ray parallel to the ground is refused, and a ray pointing upward (intersection behind the camera) is refused with a non-empty reason.